The MDB import writes its SQLite store through Qt's SQL module. That needs the QSQLITE driver, named per-call connections and a removeDatabase step. Errors come back as Qt's English text, which the code then maps to Bosnian reasons. The import should write the store straight through the project's own SQLite access instead. It should keep the same Bosnian failure messages and the same file behaviour. Stored values should keep the distinction between NULL and an empty text or an empty blob.

Today writeFile takes a unique name from nextConnectionName and adds a QSQLITE database under it. If the driver is missing, it reports that the driver is unavailable. It then opens the file and hands the QSqlDatabase to writeStore and writeTable, and finally calls QSqlDatabase::removeDatabase. Failures go through storeReason, which turns the native error code into a reason via jet::sqliteReason. storeQueries and jetQueryTranslator in the mdb header also take a QSqlDatabase, and the translator has to dig out the raw handle to install the collation and LIKE function.

I will switch all of these to an SqliteFile that is opened in Write mode. Its exec, begin, prepare and reason replace QSqlQuery and storeReason. The connection-name helper, the atomic counter and the driver check go away. The private declarations here have to take SqliteFile&, and the QSqlDatabase include gives way to data/SqliteFile.h.

I still need to check how the new binding treats the types Qt's driver handled quietly. A null QString or QByteArray must become NULL, while an empty one must stay '' or X''. Booleans should be stored as 1, longs beyond 32 bits must survive, and reals should keep their value. A data-driven test should pin down each storage class and its literal. Another test should show that a table name SQLite refuses leaves no store behind. The existing saved-queries test moves to an in-memory SqliteFile.